When the drive is busy (formatting, blanking, closing a session, flushing its cache) and answers "logical unit not ready", the waits always pause five seconds between polls. Most of these operations finish in well under a second, so every burn spends seconds idle after each close or flush, for no reason. Polls should come quickly at first and then slow down, up to the present five seconds, so a slow format or blank is still not asked more often than that. A drive that never becomes ready must still be given up on after about an hour, and a stopped job must still end its wait promptly.

Today PollWhileBecomingReady runs up to kMaxReadyPolls (720) rounds. Each round sleeps kReadyPollMilliseconds (5000) through SleepUnlessStopped: before the poll for kSleepFirst, after a busy answer for kSleepIfBusy. The hour limit is implied by 720 × 5 s. The poll is a READ DISC INFORMATION into BGFDI, passed through PastAttentions. BecomingReady decides whether to go on. The cost is plain. A cache flush or a session close on a disc whose data is already written is usually over in a fraction of a second, yet the caller sleeps a full five seconds before it learns so.

I want an exponential back-off. The first pause is kFirstReadyPauseMilliseconds (20 ms), doubled each busy round and capped at kReadyPollMilliseconds. I'll put that in a small ReadyPollPause(round) function and declare it in the header, so the tests can compute the expected gap for each round instead of copying the formula. The doubling loop stops once the pause reaches the cap, so a large round number cannot overflow it, and std::min clamps the overshoot (20 ms doubled eight times passes 5000). I prefer this to simply shortening the fixed pause: a format that takes tens of minutes would then be polled constantly.

With uneven pauses, a round count no longer means an hour. So I replace kMaxReadyPolls with kReadyWaitMilliseconds (3,600,000) and keep a uint64_t sum of the pauses taken after busy answers. The loop runs while that sum is below the limit. This measures sleep only, not the time the poll commands themselves take, and I say so in the file comment ("an hour of sleeping"). The stop handling stays as it is: SleepUnlessStopped still looks every kStopLookMilliseconds, and a stop that is seen returns false without sending anything more.

The session-closing path calls the wait after an immediate command has already come back "becoming ready". There the drive was asked a moment ago and may well be ready now, so I switch that call from kSleepFirst to kSleepIfBusy. The first poll then goes out at once. kSleepFirst stays for operations that have just started, and I note that in its comment. Other callers of kSleepFirst probably deserve a look too. The parameterized closing tests now expect more polls while the drive is busy (for example 51!*6 becomes 51!*13), because the early pauses are short. Those expected strings have to be updated for every medium.

The new test should pin down two things. After an immediate CLOSE or SYNCHRONIZE CACHE, the first READ DISC INFORMATION carries the same time as the command. And each gap between successive not-ready polls equals ReadyPollPause(round) in microseconds. The test should also check that a wait is found exactly when the expected closing sequence contains a poll after an immediate command. To keep it short, the medium setup moves into a shared BurnCase helper.